The core library headers are included by bare subdirectory paths like "energy/CalorieStat.h", so it is not clear which component owns them and the include roots are ambiguous. Core headers should be reached through an explicit core-prefixed path everywhere they are used.

This test file pulls in StringUtils, the energy stats (CalorieStat, DietGoalStat, EnergyModel, MeasureStat, RecoveryStat, WeightStat), FrequentFoods and PData by paths relative to the core source root. That only resolves because the core root itself sits on the include path. The aim is to spell them as "core/app/…", "core/energy/…", "core/nutrition/…" and "core/storage/…" so that the owning component shows in every include. Adding another include root would keep the bare form and the ambiguity, so I am not going that way. The local "CliTestSupport.h" include stays as it is, and so do the using-declarations.

The same rename has to reach the CLI sources, the core's own cross-directory includes, the benches and the other test helpers. Otherwise some headers resolve one way and some another. The build's include directories probably need to point one level up, at the parent of core. That still needs checking. The test itself needs no new assertions. The check is that the whole tree compiles and the existing CLI-versus-core comparisons still pass.